Canonicalizing a convex polyhedron currently means the caller has to know which method suits the shape: symmetric relaxation, plain primal-dual, or symmetric primal-dual. Each call site has to repeat that choice, along with the iteration budget each method needs. I want one canonicalization call that picks the right method from the solid's shape code, runs it with the budget that method needs, and refuses a null solid.

The small vertex utilities also need to be shared and tested instead of copied into tests. These are random noise, projection onto the unit sphere, largest change between two position sets, and recentring on edge tangent points, including on positions held outside the solid. The symmetric reciprocation step needs to be callable and checked directly against the plain one.

Today the caller picks among `CanonicalizeConvexPoly_relaxation_sym`, `CanonicalizeConvexPoly_primal_dual` and `CanonicalizeConvexPoly_primal_dual_sym`. `canonicalization_technique_for_shapecode` already maps a code to 1, 2 or 3. `recenter_fancy` only moves `poly->coords3D`. The test helper `Noisy` scales each vertex by 1 + 0.1·(k/1000 − 0.5) with an inline loop, and nothing else can reuse it. The symmetric reciprocation lives inside a `SymmetricReciprocation` class, so it is tested only indirectly, through the full symmetric primal-dual run.

I'll add a front door that switches on the technique for `poly->shapeCode`. Case 1 gets the symmetric relaxation and case 2 gets the plain primal-dual. Anything else falls to the symmetric primal-dual. Both symmetric forms get three times the iteration count, and a null solid returns −2, like the relaxation entry does. I prefer a thin dispatcher over folding the choice into one of the existing methods. It keeps each method callable on its own and makes the dispatcher easy to check.

The test for it should demand bit-identical results, not closeness. It runs two identical noisy cubes, one through the chooser and one through the chosen method directly with 3× or 1× iterations, and compares the returned value and the x and z coordinates exactly. It uses the codes 319, 345 and 18, which map to methods 1, 2 and 3. As an end-to-end check, a cube only scaled by 1.6 keeps its symmetry and should reach the edge-tangent cube, with vertex radius √1.5 and edge length √2. A noisy cube labelled 345 goes to the plain reciprocation, and that method is only expected to settle within 1e-4 of tangency.

For the helpers, I'll move the noise loop into `addNoiseToVerts(poly, amount)` so `Noisy` calls it, and add `NormalizeVerts`. `recenter` will take an explicit positions array, and `recenter_fancy` becomes `recenter(poly, edges, poly->coords3D)`. That lets the symmetric code recentre scratch positions without copying through the solid.

The checks for these helpers are as follows. The noise factor lies in [0.95, 1.05), because k runs 0..999, and each point moves along its own ray. `maxChangeBetween` equals the brute-force maximum exactly. Normalized points have length 1. The cube's edge list has 12 entries. Recentring a shifted cube subtracts the mean of each edge line's nearest point to the origin. Applying `recenter_fancy` to the same shifted coordinates in the solid gives exactly the same positions as `recenter` on the array.

Last, I'll expose `reciprocalN_sym` as a free function that builds the step and runs it. Its test uses a regular octahedron, code 19, scaled by 1.4, so the symmetry matches with no unmatched elements. Its dual is a cube with 8 vertices. I'll compute the plain polar point of each face by hand: Newell's normal, the centroid, the tangent point t = n(g·n), and the RMS radius r of the edges' tangent points, giving t·(1+r)/(2|t|²).

The symmetric call should write only the faces whose dual status is `kSymInDomain`, each within 1e-12 of the plain value. The other entries keep a sentinel of 99. The count written must be strictly between 0 and 8, so the test proves a real domain restriction rather than all or nothing. Both symmetry objects are disposed at the end.